The employer-contribution captions (AHV/IV/EO, ALV, FAK, administrative costs, BU, KTG, BVG) are registered for translation three times, once each in the deduction-rates window, the employer panel and the payroll journal, under different contexts and with different wording. Translators see the same text several times and can translate it differently in each place. The captions should be translated once, in one place, and every window and the journal should show that same translation.

Right now each consumer keeps its own list of QT_TRANSLATE_NOOP strings that copies the employer kinds' texts. The rates form uses kEmployerLabels in context "TLohnAbzugForm". EmployerPanel uses kKindLabels in "EmployerPanel". The journal uses kEmployerHeadings in "PayrollJournal", plus a shownHeading helper that looks a heading up in that list and returns it untranslated if nothing matches. The rates form and the panel then pass k.label from employerKinds() to QCoreApplication::translate under their own context. So the catalog has duplicate entries, and any translation works only while each copy matches the kind's text character for character. If the two drift apart, the caption silently stays German. The form's list was also marked [[maybe_unused]], which hints it was only there so lupdate would find the strings.

I'd rather put the translation on EmployerKindInfo itself, as shownLabel() and shownHeading() under a single "EmployerKinds" context. Then every window calls k.shownLabel() and the duplicate arrays go away. For the rates form, that means the label next to each AG…DBEdit comes from k.shownLabel(), and the unit suffix stays as it is. The strings in the kinds table probably still need QT_TRANSLATE_NOOP("EmployerKinds", …) markers so lupdate picks them up. I should check that, and also move the existing translations in the .ts files to the new context. A test should check that each kind's shownLabel and shownHeading, with a translator loaded, returns the translated text, and that the form's labels come out as the translated label, with " %" appended, or " × Abzug" for BVG.